The account file is always opened for writing, even by commands that only read it, so files nobody may write cannot be opened at all, and a read can still change the file. The braced queries in a file's main-screen tip run as full SQL, so a tip can change the file just by being shown. The file should be openable read-only, and tip pieces that would write should be left as written without running. A refused open should also say what is actually wrong.

Today CAccessVisiter::Open always opens read-write. It runs a quick_check, checks that the file holds whole pages and that the four tables exist, and rebuilds the text indexes once for older files. Any failure ends in FailOpen with only an error code, so a file missing ViewMap just reports "file is not a database". Query runs whatever SQL it gets, and that includes the tip pieces, so an Update in a tip would really run.

I will add an Access mode to the constructor, defaulting to ReadWrite, and keep it in readOnly_. The settings and one-time rebuild move into PrepareForWriting, which runs only for writing sessions. A read-only session leaves an old file alone and reports through NeedsUpgrade. A file that cannot be written is refused for ReadWrite. The checks move out to account_check, so FailOpen can pass on a problem text: the missing table, a damaged column name, or a path that is no regular file. For QueryReadOnly I am tempted to use sqlite3_stmt_readonly, but SQLite counts ATTACH, PRAGMA and BEGIN as read-only. So I will install an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE, with the error text left for QueryError. Names are opened as plain file names, never as URIs.

The factory has to register a writing and a reading session type. RemoveVisiter must drop every session for a path, not only type 0. The test wrapper session forwards QueryReadOnly and QueryError. Tests should pin these down. Tip pieces that would write stay verbatim, the row stays unchanged and no prompt appears. The refusal messages must be exact. A folder named like an account file is refused. A name starting with "file:" opens that file and creates no other.